When a user presses Esc during a long boundary computation such as vr_bpoly, the cancel should be noticed even if other window messages are queued ahead of it, like mouse moves or key presses. The break check should still see the Esc and end the operation with "*取消*".

The existing test only covers a user break raised directly through host-user-break. There vr_bpoly returns nil and prints "*取消*". With real input the Esc often arrives behind other messages, for example a mouse move or a typed key. A check that only looks at the head of the queue, or that does not pump messages, would probably miss it. The related tests show the host now pumps scripted messages through the filters in order, including at a command's prompt. So the break check during a polygon build probably needs to drain the pending messages and then notice a cancel among them. How the polling itself changes still needs a look in the polygon code.

I want a test that queues a cancel behind other input and checks that vr_bpoly still gives up. Using host-input with (mouse-move 5 5), (key 65) and then (cancel) models this directly. After that input, vr_bpoly on the same triangle should return "nil" and the output should again contain "*取消*". Putting this in the same test as the direct break keeps the two paths to a cancel side by side.